Every selectable module card, whether in a module's level view or in the rack, gets its selection overlay built right away, even when module selection is off. Overlays should exist only while selecting modules is on, and cards should still report whether they are selectable.

Right now ModuleLevelView::makeCard builds a SelectableCard for each module-of-your-own row and each module card as soon as it makes the card. RackView::makeRow does the same for its cards. SelectableCard::of is the only way to tell whether a card can be selected, so the overlay has to exist for the whole life of the card. I want to change that. A static attach will mark the card with a property. If the model is already selecting modules it creates the overlay then, and otherwise it waits for isSelectingModulesChanged. It checks `of(card) == nullptr` so the overlay is never made twice. The connection hangs off the card, so it is probably dropped when the card goes away. Because the overlay can now be made after the card is laid out, the constructor has to call show(). A separate isSelectable reads the marker property.

Both call sites in this file switch to attach. The rack's two call sites switch too. Port cards never get attached, so they stay unselectable. The tests need to change with this. They should assert isSelectable for inner modules of your own and for module cards. They should assert it is false for the port card. They should check that `of` is null before selection mode starts.